Several small test cases stand alone even though they only check a neighbouring aspect of the same behaviour. In the UI text tests, the check that every message the program says has a Japanese form sits in its own test under a separate suite, and it loads both language tables again. The same pattern shows up in other test files. These tests should be merged into their related test, with names that say what the merged test covers. Every current assertion must keep running, and the suite should end up smaller and easier to read.

Right now the `UiText` test loads the Japanese and English tables. It checks that both fill exactly the entries the key column names. A second test, under a separate `Messages` suite, scans the sources under `TERMIKA_SOURCE_DIR` for says("...") calls. It checks placeholders against the Japanese forms, confirms more than 80 keys are used and that every Japanese key is used, and ends with the `ModelNotConnected` wording in both languages. To do that last check it loads `ja` and `en` again.

I'm folding the second test into the first. The two languages can then be loaded once and shared. I keep the explanatory comment inside the body, where the scan starts. Because `ja` and `en` are already declared in the first part, the second load must go, or it would redeclare them in the same scope and fail to compile. I rename the test to say both things it checks. One cost: the `ASSERT_FALSE` on the source directory now stops only the second half of the merged test, which is fine because the language-table assertions have already run by then.

The other test files get the same treatment. In the graph geometry, state rules, zoom and dump pagination files, the test that follows is appended to the one before it. Wherever the appended part brings in a `cases` array or a pagination result `p`, I rename it (`batteries`, `readouts`, `w`) to avoid clashing with the earlier one. The reserved-start table moves into the status-watch test as `starts`. It calls a six-argument `at`, while the local helper beside that test takes a time string and a day, so I need to check which `at` overloads are visible there. No expectation changes in any of this.